The node-backup tests build their own node row by hand. They encrypt the node's private key and insert hostname, address, SSH user, port, key, interface and disk paths themselves. That duplicates setup that other tests against a real test node need too, and it drifts whenever the node setup changes. The backup tests should use the same shared node setup as the other node-backed tests and keep only what is specific to them, the lvmthin disk path. They should also run against the engine-backed task queue as the shared helpers now expect.

Today the NodeBackups fixture's SetUp clears tables and empties backups. It then encrypts node_.PrivateKeyPEM() with services::Encrypt and inserts a "nodes" row for node1 with the test node's address, user, port, sealed key, eth0 and "lvmthin:/dev/vg0/". Every fixture that talks to a live test node needs almost all of that, so I'm moving it into a shared node fixture header. The call site becomes AddNodeRow(node_, overrides), and the only override here is diskpaths. That also removes this file's direct need for the secrets header. I have to confirm the helper still names the row "node1", because the vm row inserted next points at node "node1". I also need to confirm it encrypts the key the same way, or the SSH steps in the backup tasks will fail.

EngineQueue is leaving the plain fixture header. It probably lives alongside the node fixture now, and it takes a second argument. I pass false here. What that flag controls needs a check in the new header before I rely on it. The point is that this test keeps its current behaviour of handing tasks to the running tasks::Manager. ClearTables now also empties ports, vm_pci and pci_devices. That is harmless here, since this fixture still deletes from backups separately. The tests themselves should keep pinning that backups run end to end against the node-backed engine, with the lvmthin disk path honoured.